When a residual scale is requested, the geometric circle fit computes and stores the per-point residuals at the starting circle and allocates both residual buffers before it iterates. The start is rarely the final answer, so that pass and its memory are usually wasted. The fit should skip this upfront work and still return correct residuals for the final circle.

Right now GeometricFit allocates `residuals` and `tried` whenever `residualScale != 0`, then calls Evaluate on the start circle, writing a residual for every point. Each trial step writes into `tried`, and the two buffers trade places when a step is accepted. At the end the residuals are handed back if `c.r >= 0` and a scale was given. For typical fits the start's residuals are overwritten after the first accepted step, so that first filled table is wasted work. My plan is to evaluate the start with the plain sums-only Evaluate and to allocate `tried` lazily, just before the first trial evaluation, when a scale is requested and it is still empty. After a swap, `tried` probably holds the empty table, so the lazy check allocates again once and then stops. I prefer this to keeping the upfront allocation and skipping only the start's residuals, because that would still leave a table whose contents are never used.

The edge case is a fit where no step is ever accepted. Then `residuals` stays empty, so the return condition has to test `!residuals.empty()` instead of `residualScale`. In that case `g.residuals` and `g.sums` stay unset, and the caller has to compute residuals for the start itself. I still need to check the callers to confirm they detect this and do so. Tests should cover a start that is already optimal, a normal convergence, and a negative final radius. In the last two cases the residuals and `g.sums` should be the same as before.